The random-number code writes its stop messages straight to a console object. Because of that, every caller of setgmn and every Generator has to be handed a console, and the tests build captured output streams just to read what a stop printed. We want these routines to work without any console. When a run stops, they should raise an error that records what kind of stop it was, the exit status, and the report and diagnostic lines. The caller then decides where those lines go. The tests should check stops through that error and not through captured output.

Right now `setgmn` takes a trailing console argument, and `Generator` is built from one. In these tests every case sets up a `Streams` object (two ostringstreams and a `recordio::Console`) only so it can hand `streams.console` to `setgmn` and to each `Generator`. A stop is checked by catching `recordio::RunStopped`, checking its status against `recordio::kStatusStopped`, and then comparing the two captured streams with the expected text. The stop lines from `setgmn` are part of that expected text: "  COVM not positive definite in SETGMN" on the report side, " P nonpositive in SETGMN" followed by " Value of P:  0" for p zero, and the "STOP ... statement executed" lines on the error side.

This couples the numerical routines to I/O. The generator and the multivariate normal setup should not need to know where output goes. The project already has a `pelko/error.h` with an `Error` type and an `ErrorKind`, and the new problem header uses its `ErrorKind` in its `Diagnostic` entries. So a stop here should raise an `Error` that carries its own kind, exit status, report lines and diagnostic lines. The top level can then print them. I'm not doing this by keeping the console and adding an error next to it, because then two channels would have to be kept in agreement. Having the error carry the lines means there is exactly one source.

For the tests, the `Streams` helper in the shared testing header goes away, and `expect_stop` now takes the action, an `ErrorKind`, the expected out text and the expected err text. It catches `Error` and compares `kind()`, `exit_status()` against `kExitStopped`, and the joined `report_lines()` and `diagnostic_lines()`. A small `joined` helper appends a line feed after each line so the expected strings can stay exactly as they were when they described stream contents. That keeps the literal message text unchanged, which is the part I most want to preserve.

In this file, every `Streams streams;` line is dropped, the console argument comes off each `setgmn` call, and each `Generator` becomes default-constructed. `SetgmnStop` gains an `ErrorKind kind` field. The two covariance cases use `not_positive_definite` and the two p cases use `invalid_problem`, so the test shows that the kind tells "your matrix is wrong" apart from "your size is wrong". The checks after a stop stay the same: when p > 0, `param[0]` still holds p and `param[p]` holds the last mean. That pins down that `setgmn` has already written those entries before the Cholesky step throws. This is worth keeping because throwing and printing would behave the same way here only if the write really happens first.

Edge cases: p zero and p negative must stop before anything touches `param`. The guard `c.p > 0` already skips the param checks for those cases, and the "Value of P:" line has to show the negative value as it appears. For the success-path tests (the parameter block layout, the ten-variable case that fills 66 positions while leaving positions 66 to 69 at -7, and the two-by-two and moment tests), nothing should change except the missing console argument. The earlier generator test that checked `streams.out` stayed empty no longer has a stream to look at, and that is fine because with no console there is nowhere to print.

Elsewhere, the generator and snorm test files get the same cleanup. The `setgmn` and `Generator` signatures and any callers in the program itself need updating, and those call sites still need a look. Something at the top level has to catch `Error` and write the lines to standard output and standard error, with the same exit status the old stop produced.